The Toolhelp snapshot walk that finds running processes by executable name is copied into several places in the test code. Each copy repeats the same loop and name comparison. I want one shared way to list processes by name, so that a fix or change to how processes are found happens in one place.

Right now VelcorProcesses builds its own CreateToolhelp32Snapshot, walks it with Process32FirstW and Process32NextW, and collects every PID whose szExeFile matches "Velcor.exe" case-insensitively via _wcsicmp. The other test file has two more copies of that loop. ProcessRuns stops at the first match, and EndProcessesNamed terminates each match inline. All three differ only in what they do with a matching PID.

I'm pulling that walk into a single ProcessesNamed(exeName) that returns a vector of PIDs. VelcorProcesses becomes a one-line call to it with "Velcor.exe". ProcessRuns becomes a non-empty check. EndProcessesNamed loops over the returned PIDs. I pick a PID list over a callback-style walker because every caller needs either all PIDs or just whether any exist.

Cost of the list: ProcessRuns now scans the whole snapshot instead of stopping at the first hit. That is harmless in tests. The other file drops its tlhelp32.h include, so the shared helper's own source has to pull in that header.

A test should still see case-insensitive matching. It should also get an empty result when nothing runs.